The tests and benchmarks that read the shared corpus find it through the relative path "../shared/corpus/...". That only resolves from one particular working directory. Run from anywhere else, they fail or crash where they should skip. Corpus-backed tests should locate the corpus reliably and skip cleanly when it is absent.

In this page-setup test, PageSetupDocument.HeadersAndFootersFollowPagesAndSections reads "../shared/corpus/rtf/docsharp-Headers_and_footers.rtf" straight through platform::readFile. That path is relative to the process's working directory, so the test works only when the runner starts in a directory beside the shared tree. It has no guard either, so a missing corpus gives a load failure instead of a skip. Other tests repeat the same literal, and their handling of a missing directory varies: some GTEST_SKIP, some assert, some just iterate.

I'm putting corpus lookup in one shared test support header, support/Corpus.h, used by the tests and benchmarks that read the corpus. Tests then call FOLION_REQUIRE_CORPUS with the relative name and read through test::corpusPath instead of repeating the literal or prefixing FOLION_SOURCE_DIR by hand. Here that means including the header, requiring the specific file before building the registry, and routing readFile through corpusPath. The test then skips when the file is absent, and when it is present it loads the same file as before whatever the working directory.